The float box readout is always painted on white. Under a dark palette it no longer matches the rest of the application. The text pen also comes from the palette, so with a light text colour the readout can become hard or impossible to read on that white. The box should follow the palette's field colours, like a text box, so it stays readable under both light and dark themes.

Today `CFloatBoxDlg::paintEvent` hard-codes `Qt::white` for the background. It never sets a text pen, so the readout lines are drawn with the painter's default pen, which probably comes from the widget palette. The header rule and the frame use `Qt::gray`. Under a dark palette the box stays white while the rest of the UI goes dark, and the pen may well be light, so the text washes out. The fix is to fill with `QPalette::Base` and set the pen explicitly to `QPalette::Text` before the lines are drawn. Base and Text are the pair the palette promises to contrast, the same pair a text field uses. The rule and frame switch to `QPalette::Mid`. The old comment about setting the box off from "the white chart" also needs rewording, since the chart's background is no longer assumed here.

I considered pinning the box to white, the way the chart legend is being pinned. The legend needs that because its names are drawn in the curves' colours, which are picked for white. The readout uses no such colours, so following the palette is the better fit. A test should paint the widget under a dark palette and check that the fill matches Base and the text pixels match Text, and also check that a light palette still renders as before.